The row placement and tab switching of a section screen live in the windows, not in the screen that the main window and the dialog share. The main window works out the scroll range of the selected section, hides the cell editors and places the rows itself, and its tab click handler carries the whole "remember scroll, clear the old instance, lay out the new one" sequence. The dialog needs the same behaviour. I want both windows to get this from the shared section screen, with only the add-section offer left to each window. The screen's file should keep only controls, columns, tabs and element access.

Today this file defines more than its opening comment says. Besides building field controls, grid columns and tabs, it holds the free helpers CaptionNumber and SetControlLocked, and the placement path. That path is toPixels, applyPart, applyPlacement, measureSection and placeRows. placeRows takes a request with a plain scrollValue, finds the section by tag, fills a PlaceInput, calls PlaceSectionRows and applies each row that is not skipped. Everything around it sits in Form1::LayoutSection. That code calls measureSection, blocks VS1's signals, sets its range to max(0, range.max) and its page step to largeChange, hides the cell editors, then builds the RowsRequest. TS1_Click holds the full tab-switch logic inline.

The dialog needs exactly that sequence, and copying it into a second window is how the two drift apart. So I want one entry point that does the measuring, the scroll-bar update and the placement. Call it layoutRows. The request carries the QScrollBar, the TextMetrics and a hideEditors callback instead of a pre-read scroll value. A switchTab call takes a TabSwitch struct of pointers to the window's state: the shown tag and instance, the hideOnly and layoutNonAdded flags, and the saved positions table. It also takes a layout callback. switchTab returns the section and instance of the selected tab, so the window can still make its own offer to add an optional section.

I choose pointers and callbacks over a shared window base class. The screen should not learn the shape of Form1 or the dialog, and a base class would force both windows into one hierarchy just to share two routines. Keeping the code in Form1 and copying it is what I want to avoid.

Since the placement code grows, I move it out of this file rather than let it swell further. That means toPixels, applyPart, applyPlacement, measureSection, placeRows, CaptionNumber and SetControlLocked all leave. The twips include goes with toPixels. The header keeps declaring CaptionNumber and SetControlLocked, and now also declares WidgetTextMetrics, AskToAddOptionalSection, TranslateKey, IsGridOrCellEditor and firstAddedGridWidth. Every one of those needs a definition in the new source, and the build list has to pick that file up. The opening comment narrows to "the element accessor". Form1::LayoutSection and TS1_Click shrink to calls into the screen, and the dialog should be switched over the same way.

The details that must survive the move:
- The scroll range is only set when a section is selected, with signals blocked so the range change does not re-enter layout.
- The row index for placement is the scroll value plus the first field of the selected section.
- Saved positions are only read or written when the section lies in 0..20 and the instance is within bounds. Writing also requires the instance to be at least 1.
- The saved value is applied only when the scroll bar's maximum is at least that value.
- A non-zero scroll first clears the old instance with hideOnly set, then resets the scroll to 0.
- Re-selecting the same tag with a different instance still clears the old instance in hide-only mode.
- measureSection must keep writing the computed FieldRowHeight back only for rows whose line count is non-zero.
- Visibility is still applied last in applyPlacement, and a table grid is still raised over its caption.

For tests, the existing section-layout suite covers PlaceSectionRows, and new cases pin the dialog frame geometry and display-field states. For the moved wrapper, I would check that layoutRows sets the scroll range and page step before placing rows. For switchTab, I would check that it stores the left instance's scroll position and restores the new one only when the maximum allows. It should also return section -1 when the tag is unknown.